Several tests in this test file start the whole program the same way: on the test's temporary data folder, in simulation mode, with an empty scenario file. Each of them repeats the same three-line command-line construction to do it. The copies make the tests longer and harder to read, and if the standard way of launching the station in tests ever changes, every copy has to be found and edited by hand. I want one shared place that describes "the station on this data folder with the virtual track", used by every test that needs it, with no change in test behaviour.

Right now four test slots each build a ProgramWindows from a CommandLineOptions::parse call. The argument list is identical each time: the program name "tarvolin", then "--data" with data.path(), then "--simulate=" joined to the path that data.writeFile returns after writing an empty "z.txt". One copy sits inside an extra block, where ModalCloser has to be destroyed before the test goes on, but the expression is the same. The duplication has no purpose. It just makes each test longer and hides the steps that actually differ between tests, such as which ini files get written first and what is checked afterwards.

I'll add a small free function near the top of the file, next to the existing helpers like najeto. It takes the TempDataFolder by non-const reference, because writeFile changes the folder, and returns the parsed CommandLineOptions. Each call site then becomes ProgramWindows windows(stationOn(data)). I prefer returning the options over a helper that builds ProgramWindows itself. ProgramWindows probably isn't meant to be copied or moved, and the tests also have to control when ProgramWindows is constructed compared with RecordingErrorReporter and ModalCloser, which are set up just before it. Keeping the construction inline at each site keeps that order visible and leaves it unchanged. A short comment above the function will say it means the virtual track with an empty scenario.

One edge case is ordering. Each test currently writes its own ini files (stav.ini, and a file with the [Tisk] logo entry) before creating z.txt through the parse call. With the helper, z.txt is still written at the point where ProgramWindows is constructed, so the order of file writes stays the same. Writing z.txt again in a data folder that already has it, if any test ever did that, would just overwrite it with empty content as it does now. The function needs to be placed before the test class so every slot can use it. Nothing in other files should need to change, though a quick look for similar construction elsewhere in the test suite could be worthwhile.

This is a refactor of the tests themselves, so no new test is needed. The existing slots keep their assertions: no reminder dialog at start-up, the closed signal, settings being saved through po_spusteni and BitBtn1, and the audience window being visible with a non-empty mask. These should all still pass, which shows the shared launch produces the same program state as the inline copies did.